Every COM object in this DLL, currently the thumbnail handler and its class factory, carries its own copy of the same bookkeeping. Each has a reference count starting at one, bumps the DLL-wide count of live objects when built, lowers it when destroyed, deletes itself on the last Release, and forbids copying. Both classes repeat all of it. A future COM object could easily miss one step and leave the DLL loaded or unloaded at the wrong time. I want this written once and shared, with no change in behaviour.

Today ThumbnailHandler and HandlerFactory each hold a LONG references_ set to 1. Each increments LiveObjects in its constructor body and decrements it in a private destructor, and each deletes its copy constructor and copy assignment. Their AddRef calls InterlockedIncrement directly. Their Release goes through a free template, Dropped, which decrements the count and deletes the object at zero. Because the destructors are private, both classes must also declare Dropped a friend. So each COM class has about a dozen lines of the same boilerplate, and the free helper only covers the last step.

The trouble is not a present bug but the shape. The count of live objects is what keeps the DLL loaded. Its correctness relies on every class remembering both the increment and the matching decrement, plus the friend declaration that makes the delete compile. That is easy to get half right in a third class. I want one small base class that owns the reference count, raises and lowers LiveObjects in its own constructor and destructor, deletes copying, and offers protected TakeReference and DropReference. Both classes inherit it privately and drop their own copies of those members, and the free Dropped template goes away.

I could keep the free template and only factor out the LiveObjects part. But the template would still need a friend in every class and a count in every class, so the duplication would stay. I can't move AddRef and Release themselves into the base. They are pure virtuals of IUnknown, which the base does not derive from, and each class's IUnknown comes through its interfaces. So each class keeps its one-line overrides, which now forward to the base. Private inheritance keeps the base out of the class's public face. Listing it after the COM interfaces keeps those interfaces as the leading bases. QueryInterface and Answer work through static conversions to the interfaces anyway.

DropReference runs delete this from the base subobject, so the base destructor must be virtual. Otherwise deleting through the base would skip the derived destructor and leak extension_ and file_. Making it protected and virtual keeps outside code from deleting through the base, but the implicit derived destructors are public, so outside code can now delete the classes directly. Ordering changes a little. The base is built before the members, so LiveObjects now rises before extension_ is constructed. If a member's construction throws, the base destructor still runs and lowers the count again, so it stays balanced. On destruction, members now go before the decrement, not after. The DLL probably should not report itself unloadable while a string is still being freed, so that order is if anything better.

Nothing else in this file should need to change. QueryInterface, Initialize, GetThumbnail and CreateInstance keep their logic, and CreateInstance still creates objects with new, starting at one reference. DllCanUnloadNow and DllGetClassObject, wherever they live, still read and rely on LiveObjects the same way. I'll give them a look to confirm nothing else touched Dropped.

A test should pin the lifecycle. Get a class factory, create a handler, and release both. LiveObjects, and so the DLL's can-unload answer, goes up with each object and back to zero after the last Release. AddRef and Release return the rising and falling counts, and Release returns zero on the final call. A handler created through the factory and released before Initialize is freed cleanly as well.